When an appointment alarm or reminder goes off while the main window is minimised or behind other windows, the program stays hidden and the user can miss it. An alarm should bring the program to the front. A minimised window should come back in the state it had before, so a maximised window stays maximised, and it should be raised and activated.

This header wires the appointment book into the main form and hands the sign-on a callback, TaskReminderShower, that opens reminder window 66 on a task. Nothing here brings the main window forward first. A reminder can therefore open under other windows, or behind a minimised main form. I want one helper that the alarm path calls, and it takes a plain QWidget& so it does not depend on TMainForm. That needs a forward declaration of QWidget at global scope, outside the tolvenix namespaces.

The tricky case is restoring from minimised. Showing the window as normal would un-maximise a window the user had maximised. The helper should clear only the minimised bit from the window state and keep the maximised bit, then raise and activate. The alarm and reminder paths, probably in the source file next to TaskReminderShower, must call it. A test should pin three things. A minimised and maximised window comes back maximised and not minimised. A minimised normal window comes back normal. A window that is not minimised keeps its state and is still raised and activated.